Some functions in the preferences and GUI manifest code still use lowerCamelCase names. Examples are the preferences logging helper, the manifest render and backup helpers, and the form-building helpers. Everything around them uses PascalCase, as in SetPreferences, WriteFileReplacing and BackupTimestamp. This mix makes the API harder to read and to search. The functions should follow the project's PascalCase convention, with no change in behaviour.

In this file, SetPreferences calls appendPreferencesLog at three points. It logs when the bytes are unchanged and the write is skipped, after a backup is written, and after the preferences file is saved. The function itself is defined just below. Every other function here is PascalCase: Sprintf, Errorf, WriteFileReplacing, BackupTimestamp. The only problem is style, so I rename it to AppendPreferencesLog. The messages, the return strings and the logic that skips, backs up and then writes all stay the same. I am not adding a lowerCamel alias, because two spellings would keep the inconsistency alive.

The declaration in the manifest header has to change along with the definition, or the build will fail. The same cleanup covers the GUI side: renderManifestToFile, backupManifestFile and consumeLastManifestBackupPath, and the form helpers addFieldWithDefault and addLabel. Those helpers are probably declared in a shared GUI header that also needs renaming. Once the renames are in, I need a project-wide search for the old names, because any caller I miss will only surface as a build error. No new test is needed for behaviour. A clean build, plus the existing tests for the unchanged, backup and save log messages still passing, confirms the rename.